The rules for reading the upload service's replies are spread out. The history list controller decides by itself whether a "getFilelist" or "deleteFile" reply counts as success, and the publisher does the same for "uploadFileinfo". This makes them hard to test and easy to let drift apart. The interpretation of each reply should live with the upload service, with its rules written down. The history list and the publisher should keep behaving as they do now.

Right now `handleResultJson` bails out when the parsed value is not an object. It also returns when "status" is missing, is not a number, or is not 1. Otherwise it clears `historyList_`, fills it from the "data" array if there is one, and reloads the table. `deleteAccepted` is a free function in this file. It fails on a non-2xx reply, accepts when the body is not a JSON object or has no "status", and otherwise requires status to be the number 1. The publisher has its own inline check for the uploadFileinfo reply. None of this can be exercised without a controller or a publisher, and the three rules sit in three places.

I'm moving these checks into `upload_service` next to the field builders and declaring them in its header, which now has to include the JSON and publisher headers for `PublishedItem`. The history rule returns an optional vector, so "leave the list as it was" (nullopt) stays distinct from "the service returned no entries" (an empty vector that still clears and reloads). The controller's own early return on a non-object stays, and the helper checks that case again. The publisher calls `registrationConfirmed`, which requires a 2xx and an object with status 1, as before. Tests should cover each case: a wrong or missing status keeps the list, a missing or non-array "data" empties it, and a bodyless 2xx delete is accepted while status 0 is refused.